The benchmark that opens the inspector on a large host and delivers its log reports only the longest pause of the UI timer during an opening. That one number says nothing about whether there is one bad stall or several. The component list is being changed to read its rows a slice at a time, so a single stall could be broken up or simply moved. To judge that, the benchmark should also report the second-longest pause and how many pauses per opening go over the target. The target is 50 ms at 100,000 components and 25 ms at 10,000.

At present the ticker's timeout lambda keeps a single `gap`, the running maximum of `now - last` between 1 ms ticks. After each iteration that maximum is folded into `maxGapMs`, and `max_gap_ms` is the only pause reported. The component list is moving from one recursive read of every row to depth-first reading a slice at a time through a read stack. Once that happens, the longest pause alone no longer tells me enough. If the worst stall shrinks but a second one of nearly the same size sits behind it, the headline barely moves, and I can't tell whether the work was split up or just moved.

So I'll track the top two deltas in the lambda. When `d` beats `gap`, the old `gap` becomes `second` (`std::exchange` makes that one line, hence `<utility>`). Otherwise `d` can still replace `second`. A new `second` local is zeroed each iteration next to `gap`. I'll also count every delta above a target. The target is chosen once from `n`: 50 ms when `n > 10000`, otherwise 25 ms, kept in nanoseconds so it compares directly with `clock.nsecsElapsed()` deltas. I'm not keeping the full list of gaps and sorting it afterwards. Two scalars and a counter are enough, and the lambda runs on every tick while the opening is being measured.

For aggregation, `second_gap_ms` follows `max_gap_ms`: the maximum across iterations, so a bad iteration isn't averaged away. `gaps_over_target` is the total count divided by `state.iterations()`, which is per opening and matches how `open_call_ms` and `log_lines` are reported. Some edge cases need care. A pause equal to the maximum goes into `second`, because the `else if` compares strictly against `second`, not `gap`. A pause exactly at the target is not counted, since the comparison is strict. The first delta is measured from `last = 0`, which is when the clock starts. The header comment and a comment at the counters need to describe the two new numbers and the targets.

To check it, feed a known sequence of deltas and confirm that `gap` and `second` end up as the two largest, including the case of two equal maxima. At the 10,000 and 100,000 sizes, the counters should appear in the output. With the sliced reading in place, `second_gap_ms` should be the number to watch alongside `max_gap_ms`.